The FT8/FT4 codec definitions (tone frames, Costas arrays, symbol layouts, Gray maps, payloads and codecs) sit in the flat kavro namespace beside everything else. They are now being grouped under a codec sub-namespace, and FEC and waveform types are getting their own namespaces too. The FT8 search-mode setup and the other code that uses these names has to keep building and behaving the same after the move.

This file builds the FT8 sync search mode. In an anonymous namespace it derives ft8_cells from three copies of ft8_costas at offsets 0, 36 and 72, the 58 data-symbol indices from ft8_layout, and the zero-tone masks from ft8_gray_map. Then it fills ft8_search_mode from ft8_frame's symbol_samples, spacing_hz, symbol count and alphabet. All of these names are unqualified today. Once the codec definitions move into kavro::codec, they no longer resolve here.

I am qualifying each use with codec:: and leaving the search helpers alone. costas_cells, data_symbol_list and zero_tone_masks stay in kavro, and only the constants they take move. A using-directive or using-declarations would be shorter, but explicit qualification matches how the FT4 search file, the demodulator, the tone synthesizer, the benches and the tests are being updated. It also keeps it obvious which names come from the codec. The numeric arguments and the order of the SearchMode fields stay exactly as they are, so behaviour does not change. The build is the real check: every constexpr must still evaluate, and the existing sync tests should pass unchanged.